`cm3db diff` tells me which records and fields differ between two game directories, but I have no way to carry those edits onto another copy of the game. I have to redo every change by hand. I want `diff` to be able to save the differences to a file given with `--patch`, and a new `cm3db apply GAMEDIR FILE` that writes them into another game directory all or nothing. Where a field no longer holds the old value, it should be reported as a conflict and nothing written, unless `--force` is given. A value that cannot fit should always be refused.

Right now `cmdDiff` opens both directories, compares them, and prints either text or JSON. The JSON comes from a local `printJson` that sits in the CLI's anonymous namespace next to a `jsonValue` helper. That helper emits integers and doubles as numbers and everything else through `diff::valueText` with the kept flag. Each record carries file, id, label, kind and its fields, and `old` and `new` are left out for added and removed records. This output is only printed. Nothing can read it back, and the diff library has no notion of writing a record into a database.

The missing piece is a serialised form that round-trips, plus something that replays it. I will move the JSON writing into the diff library as `diff::toJson` and add `diff::fromJson` beside it in a patch header. That way `--json` output, the `--patch` file and the tests all share one format. I could leave `printJson` in place and write a separate parser next to it, but then two copies of the format would drift apart. So the CLI drops `printJson` and `jsonValue` and just writes `toJson(result)` to stdout. I still need to check whether `toJson` ends with a newline, since the old output added one.

Applying changes generically means writing any record of any record file by its field table, not by going through the person or club editors. The record-file table in the diff implementation therefore moves into the header as `RecordFile`. It gains a `write` function pointer, built from a template that copies `R::kSize` bytes into a typed record and calls `db.write`. I also add `recordFiles()` and a `recordFile(path)` lookup so `apply` can map a patch's file name back to its slot.

In `cmdDiff`, the patch file is opened with truncation and the JSON is streamed into it. A failed flush becomes a `CliError` with exit code 2, matching how an unreadable directory is treated. This also covers a file that could not be opened at all. It still happens when the two directories are the same, so the file then holds an empty result. `cmdApply` reads the whole file and parses it. It opens a `Session` and calls `diff::apply(db, patch, force)`, then prints each conflict to stderr with file, id and an optional field name. Any refused conflict blocks the run, and so does any conflict at all without `--force`. A blocked run discards the session, says nothing was written (adding the `--force` hint when it was absent) and returns 1. Otherwise the session is closed and the number of records in the file is reported.

Elsewhere, the commands header needs the new `cmdDiff` signature and `cmdApply`. The main program needs `--patch` on `diff`, a new `apply` subcommand with `--force`, and the usage comment updated. The `--json` help should say it is the patch format.

The tests should pin down two things. First, edit B through the editor's own operations: renaming a person and changing caps, adding a new player, updating a club and its stadium, and deleting a history record. Then apply the JSON of A→B to a fresh copy C, expect no conflicts, and expect C's files to equal B's byte for byte. Second, apply a change where it was made. Every field already holds its new value, so a single non-refused conflict on "Caps" should come back. Then raise the new value to 300 and apply with force. That conflict must be refused, and neither database's record may change.